Printing or saving a long report to PDF can take a while, and the page-progress window has no way to stop it. Users want to cancel mid-way, with the guarantee that a cancelled PDF leaves no file behind, a cancelled print job never reaches the printer, and a clear message saying nothing was written or printed.

Today the header declares only the public render(name, device, pageCaption), which returns the page count, and the status window it uses is a bare dialog with a label that repaints the page number. Nothing checks for a user request to stop, so a long report runs to the end. I want a cancellable path for executeReport while leaving the public render signature alone, since other callers and tests probably rely on it. So I add a private render overload that takes a cancellable flag; the public one forwards with false. The status window becomes a QProgressDialog whose "Cancelar" is shown only when cancellable, pumps events on each page, and on cancel aborts a QPrinter and throws an internal Cancelled type that executeReport catches.

executeReport then has to make sure no partial PDF survives and must tell the user, which is why ReportCaptions gains a cancelled text. Scripted runs currently show no window at all; they now need one whenever cancellation is possible, so a test can press it. The test should cancel printing to a chosen PDF path and check that the message matches the caption, that the file does not exist, and that no leftover temporary files remain.